The main window always opens at 1280 × 800, whatever the screen. On a small or high-DPI display, for example a 1920 × 1080 screen at a device scale of 2, which offers only 960 × 540, the window spills past the screen's edges and its title bar or contents can end up out of reach. The first window should open at its usual size when the screen has room for it. Otherwise it should shrink to fit the screen's free area, frame included, and sit centred there. Separately, the over-map buttons need a visible keyboard focus indication.

Today `MyApp` calls `mWindow->resize(1280, 800)` and leaves placement to the platform. The client size is fixed, so on a screen whose available geometry is smaller than that, the window plus its decorations overflows. Simply clamping to `availableGeometry()` is not enough. `resize` sets the client area, and the frame (title bar, borders) sits outside it, so a client sized to the full free area still overflows by the frame's margins. I want the frame margins before the window is shown. Calling `winId()` forces the native window to exist, and then `windowHandle()->frameMargins()` can report them on platforms that know them up front. Where it reports nothing, the margins fall back to zero and the result is no worse than a plain clamp.

So the helper takes the primary screen, shrinks its free size by the frame, bounds the usual 1280 × 800 by that, and resizes. Then it centres the frame-inclusive outer size within the free rectangle using `move`, because a widget's position refers to its frame. If there is no primary screen, for example in some headless setups, it just applies the usual size and returns. Centring uses integer halves, which is fine. One thing still needs a look: forcing `winId()` this early, before the layout is built, should not disturb anything else, such as the tests that later resize and show the window themselves.

Alongside this, the over-map buttons get a 2 px transparent border that turns blue on focus. The padding drops by 2 px on each side so the button keeps its size. A test should pin down that the window never exceeds the available geometry, frame included, on a small screen, and that it keeps 1280 × 800 on a large one.